On high-DPI screens, windows that draw through their backing surface look blurry. The surface is allocated at the logical client size, so anything drawn into it is upscaled when the widget paints. Windows should draw at the screen's real pixel density so text and lines stay crisp. When a window moves to a screen with a different scale factor, it should pick up the new density and repaint, rather than keep stretching an image made for the old screen.

Right now `EnsureSurface` makes a `QImage` at `ClientRect().size()`, clamped to at least 1×1, in `Format_RGB32`, and fills it with the background colour, or white if there is no background. `ResizeSurface` does the same when the size changes and copies the old image into the new one. Neither call takes account of the device pixel ratio, so on a 2× screen each logical pixel becomes a 2×2 block. `PaintWidget::paintEvent` also draws with the same rect for source and target, which only works while the image is logical-sized.

I'll move the image creation into one helper that both paths use. It scales the clamped logical size by `widget->devicePixelRatioF()`, falls back to 1.0 when there is no widget, and sets the image's device pixel ratio so QPainter keeps working in logical coordinates. Because of that, the copy in `ResizeSurface` still lands at logical (0,0) and scales correctly. In `paintEvent`, the source rect has to be in physical pixels, so it goes through the surface's `Physical` mapping. The surface also needs a `Ratio()` accessor.

When the ratio changes, rescaling the old pixels would only move the blur somewhere else. Instead, `EnsureSurface` compares the surface's ratio with the widget's and, if they differ, invalidates the whole client area and makes a new surface, so the window repaints itself at the new ratio. Tests should cover two things. At a ratio of 2, the image should have twice the logical dimensions and its ratio set. A change in ratio should produce a full invalidation and a new image, while an unchanged ratio should leave the existing surface alone. Native controls still skip surfaces entirely.